While a file is being rewritten through the intermediate file, the user may change its permission bits in another program, for example chmod 0620 on a file that was 0644. The write should still go through, and the file should end up with the bits the user just set, not the ones it had when writing began. Today no test covers this. The replacement path may also put the old bits back, quietly undoing the user's change. Other outcomes should keep their permission bits as they are now.

The destination test already covers a grid of cases. It runs three ways of writing (Daneben, ImSpeicher and FremderBesitzer). For each it tries contents around the block size and an old file shorter or longer than the new content. It then ends each run in one of four ways: replaced, cancelled, failed past a file size limit, or write-protected while the content is made. For the write-protected case it drops the CNurDateirechte scope, calls chmod 0444 as the file's owner, restores the scope, and expects IstAbgelehnt and the old content. What it never checks is the permission bits of the file after the run. A change of bits that still leaves the file writable is not tried at all.

That gap matters because replacing a file through an intermediate file tends to carry over the mode it read at the start. If the mode is captured when the CZwischendatei is created, a chmod made by the user during writing is lost when the intermediate file takes the destination's place. The in-memory and foreign-owner ways may handle this differently from the side-by-side way. I still need to look at how each one sets the final mode, so the test has to pin this down for all three.

I will add a fifth ending, RechteGeaendert. I want the test to own a single expected mode per run. Before opening the intermediate file I will stat the destination and take its current bits. Schreibgeschuetzt overrides them with 0444 and RechteGeaendert with 0620. The existing chmod block then runs whenever the expected mode differs from the original, and it uses the same owner dance as before. I prefer this to a separate branch for the new case, because it keeps the one place where bits change mid-write and reuses the existing handling of the privilege scope. I chose 0620 because it keeps the owner's write bit, so the file is not a read-only rejection. It is also unlikely to match whatever mode the test's Ziel helper creates. If it ever did match, the chmod would be skipped, and the case would quietly test nothing new.

The expectations change accordingly. The file counts as replaced for Ersetzt and for RechteGeaendert, so the length and content checks expect the new content in both. IstAbgelehnt stays true only for Schreibgeschuetzt, which also rules out the 0620 change being mistaken for a protection. After the run, the existing stat, which now reuses the struct declared earlier, also compares the file's bits with the expected mode. Every ending is held to this check. Ersetzt, Abgebrochen and Gescheitert must keep the original bits, a protected file stays 0444, and a changed one ends 0620. The ownership check stays as it is, with the other user for FremderBesitzer and the caller for the rest.

The empty content skips only the failure case, so RechteGeaendert runs with length zero too. That is useful, because an empty replacement still has to carry the new mode. The directory listing check still demands that only bericht.pdf remains, so no intermediate file is left behind in the new case either.

If the production code reapplies the mode it saw at the start, this test will fail on the final mode comparison. It should probably then read the destination's bits at the moment of replacement instead. I will check all three ways of writing once the test is in place.